When every recipe step finishes while the player is still dragging an ingredient, the finished-dish screen comes up but the drag keeps going: the drag picture stays visible and the drag manager still thinks something is held. Finishing a dish should cancel any drag in progress.

Today the drag input manager keeps its drag mode and its drag image until the player releases. Finishing all the steps pushes a FinishedDishMode onto the mode stack, and nothing in that transition seems to tell the drag manager to stop. So a drag that starts before the last step finishes probably carries over onto the finished-dish screen, where the drop is meaningless and the floating picture stays on top. The right place to end the drag is probably where the finished dish takes over, or where the drag manager learns that the mode is changing. Patching every individual drop target would not cover a drag that simply stays in the air. That site still needs a look.

A test in the DragTest fixture should pick up slot 0 and step the rig so the drag image is visible. It should then call StartFinishing on every step and step the rig until FinishedDishMode is on top, with a limit of 1000 steps. At that point it should check that GetDragMode is kNothing and that the same picture node is now hidden. It holds on to the node itself because the manager might clear its pointer when the drag ends.